When a recording's WAV header declares more sound than the file actually holds, indexing reads it as though it were fine. This happens when a card filled up or a copy stopped partway. Such a recording is never listed among the recordings with problems, neither on the run that reads it nor on later runs. The logs at its end may be missing, so users need to be told. It should be named on every indexing run, with how many seconds of the declared sound are missing.

Today ReadRecordingForIndex treats a file as Read with RecordingProblem::None once it gets through every record. The session can report MissingAudioBytes, but nothing consults it, so a truncated file looks identical to a whole one. It never reaches ProblemRecordings and never appears in UnchangedProblems. StoredLine also prints only a log count for a Read recording, so even a Read recording whose problem is already recorded, such as a full log table, is not named on the run that reads it.

I want a new problem kind, CutShort, and not a new status, because the recording really was read and its logs belong in the library. A problem value keeps it listed and repeated on later runs, the same way the stored problems already are. It gets value 5, the word "cut short", and kRecordingProblemCount goes up to 6. I only set it when the status is Read and no other problem was found, so an earlier stop or a full log table still takes precedence. The message gives the missing amount in seconds to one decimal, divided by kBytesPerSecond. StoredLine should add the problem word and message for any Read recording with a problem.

The daily-use test should add a cut.wav that is 38400*3 bytes short, which is 1.5 s, and expect it sorted between baddate.wav and refused.wav. It should check the exact message "1.5 s of the sound its header declares are missing". The unchanged count rises from 3 to 4. The CLI test's damaged.wav will now also show up as cut short.